Once the solve dialog closes, the main window should be active again and keyboard focus should sit on the Solve button, now captioned "New Game {F2}". This should hold even if nothing had focus before the dialog opened, so that pressing Enter starts the next round.

Today the round ends a solve by asking its view to activate the main window and focus the Solve button. The RoundTest expectations check that the last two log entries are "activate" then "focus solve". I am moving that screen work out of Round. The round will only tell its view what changed and tell its listeners what happened, such as "round won by solving" or "round lost by solving". MainWindow then runs the solve dialog itself, via PlaySolve and RunSolveDialog, and reacts to the round ending. That removes FocusSolve and ActivateMainWindow from the window's RoundView side, so the guarantee now has to live in the window. The risk is that it quietly goes away.

So I am adding a MainWindow test that pins it down from the outside. It starts a one-puzzle game and types a few letters. It clears focus so that focusWidget() is null, which proves the focus has to be restored rather than just kept. It then answers the dialog by typing "xcdf" and checks three things: the caption reads "New Game {F2}", qWaitForWindowActive succeeds on the window, and the focus widget is cmdSolve. The focus must be set after the dialog closes, because modal exec() hands focus back on its own.